Today a spanning full-screen saver opens a second X connection of its own for the shared sky start, separate from the one that holds the single-instance claim. The saver should use only the program's one X connection, so that the claim and the sky membership live and end together when that connection closes.

Right now QtModeEntries keeps a const X11Windows reference and builds SharedSkyStart with no arguments. Judging by the old test calling saver.connected(), SharedSkyStart opens its own display. X11Windows has its own XOpenDisplay as well, where it claims _MIRENZA_INSTANCE through a private claim window. So one process ends up with two connections and two selection-owning windows. I am moving the connection into an X11Connection that X11Windows owns and exposes through a non-const connection(). SharedSkyStart then takes that connection by reference, and claimInstance goes through connection_.claimSelection under an X11ServerGrab.

Because connection() is non-const, QtModeEntries has to hold X11Windows& rather than const X11Windows&, and callers such as the screen-choice test must drop their const. main now takes displayName from X11Connection. A test should check that the instance selection and the sky selection, _MIRENZA_SKY_BOOTTIME_S0_M0, have the same owner window. It should also check that once the connection closes, the instance selection is free and a new saver starts a fresh sky. Without a display, join should still return the fresh start.